The test sources still include headers by their old locations (the Qt platform layer under platform/qt, settings I/O under shell/core), and each file orders its includes differently. Update the paths and use one include order so dependencies between layers are easy to read.

Today this user-preferences test includes gtest first, then Qt, then the standard headers, and last an alphabetical block of project headers. Two of those project paths point at old locations: the Qt test harness under platform/qt, and the settings I/O header under shell/core. Those headers now live at qtplatform/test_harness.h and appstate/settingsio.h, so the old paths must go.

A purely alphabetical order would hide which layer each header belongs to. So I put the file's own header, shell/userprefs.h, first, where it also shows whether that header compiles on its own. Project headers follow from the bottom layer up: platform, settings, data, quotes, appstate, then qtplatform. Qt and gtest come next as one third-party group, and standard headers come last. The other test files probably need the same treatment. The order is only for reading; the test bodies and their checks stay the same, so a clean build and run of these tests is enough to confirm it.